The result window does not run its own searches. It hands itself to a separate search routine through an abstract interface, and to serve that routine it exposes its settings, request, folders, result, result box and menu state as public overrides. That makes the window's state open to outside code and spreads one user action across two places. The search should belong to the result window and leave those members private. Tests should pin down what the user sees: "検索中....." while namazu runs, the search button disabled, the result page focused, then the result.

Today TfrmResult derives from both Form and SearchWindow. It carries a block of public overrides: Handle, HostWindow, Settings, Folders, Request, Result, ResultBox, MenuState, SetSearchEnabled, SetCommandLine, ProcessMessages and the keyword-history accessors. btnSearchClick and SearchAfterMenuChange call a free SearchAndReport(*this, expression). Most of those overrides are thin wrappers. They exist only so that routine can reach into the window, and they turn private fields like settings and request into mutable references any caller can hold.

I want the window to do the search itself. A private RunSearch will build a SearchInput from Tag(), settings, folders, request and the menu state, then call PlanSearch. If the plan carries a Refusal, it shows that with ShowError and returns before touching anything. Otherwise it stores the expression in request.Keyword, pushes it to the top of the history and sets the combo text. It disables btnSearch, resets result, moves to the result page and puts "検索中....." in the box. Then it calls ProcessMessages, so the text is painted before the wait. After that it runs PrepareSearch, records the command line and work dir, enables btnViewCommandLine, and runs namazu. Afterwards it clears the box. A Problem goes to ShowExclamation. A good run moves its result into result and shows it, coloured when settings.Color is "1".

A private SearchAndReport wraps RunSearch in Guarded, so anything it throws ends up in an error box. After the call it always re-enables btnSearch and clears request.Keyword. That covers the thrown path, where RunSearch never gets to its own cleanup. I could keep the interface and just tighten it, but it probably has only this one implementer. Each accessor is a place where outside code can change the window's state. With members instead, the overrides disappear, and MenuState, SetSearchEnabled, SetCommandLine and the ProcessMessages wrapper go with them. KeywordHistory, SetKeywordHistory and SetKeywordText stay public as plain methods, since tests drive the history through them. ShowResultPage becomes private.

There are edge cases. A refused search must change no history and no keyword, and show its message exactly once. The menu-triggered search passes the combo text untrimmed, while the button trims it, and that difference has to survive. The history push should keep the old letter case of an existing entry; that depends on PushHistory and needs checking. The old free SearchAndReport and the SearchWindow declaration probably need removing or trimming wherever they live, and any other callers need a look.

Tests should watch the window during the run, not only before and after. A small helper that posts itself a message can fire at the ProcessMessages call before the wait. From there it reads the box text, btnSearch's enabled state, the active page and the focus. After the click, the test checks the result shown with focus in edtResult, the button enabled again, request.Keyword empty, and the expression at the top of the history. A menu change with an untrimmed keyword should run namazu with it as typed. For the error paths, the recording UI can gain a hook that runs while a message box is up, to confirm the window's state at that moment. The end-to-end search test can also assert that the box's text equals result.Text.